In the radio configuration window, the parameter menu commands do nothing. This covers import, export and download of parameters, the serial-mode and power-mode commands (32777-32781) and the parameter dialogs (32782-32790). The production-mode buttons and double-clicking a value field also do nothing. A user cannot change a module's settings, load or save a parameter file, or enter production mode. These are the core reasons to use the tool. The wanted outcome: each command opens its dialog or does its action and writes the setting to the module. Double-clicking a value opens its setting. Transmit power is not downloaded until a parameter file has been imported.

Today the window class declares OnImportParams, OnExportParams, OnDownloadParams, OnSerialModeCommand, OnPowerModeCommand, OnParameterDialog and OnProductionButton as virtual hooks with empty inline bodies. The menu and button routing already reaches them, so every one of those commands is silently dropped. WriteParameterFile exists in the main source file. It builds a ParamSet from the display and calls ExportParamFile, but nothing in the UI surface drives the rest of the settings flow.

I plan to turn those hooks into real definitions and keep them virtual, so overriding still works. The bodies go in a separate source file, RadioConfigDlg_Settings.cpp, next to WriteParameterFile, so the main dialog file does not grow further. For the shared logic I include ParamFile.h, settings/Production.h and settings/SetCommands.h. The alternative is to put the command sequencing inside each handler. Instead, each handler produces a SetPlan, and one RunSetCommand carries it out: write, wait, then refresh or advise a restart. Serial mode and power mode get their own choice runners, RunSerialModeChoice and RunPowerModeChoice. Production mode state lives in a CProductionMode member and is entered through OnProductionMode.

Double-clicks on value fields need care. The value fields pass mouse events through to what lies under them. PreTranslate therefore treats a double-click on the window itself, the client area, the tab control or any descendant of the tabs as a value double-click. It maps the global position to client coordinates and calls a public OnValueDoubleClick. That function performs the set operations of the field hit, in order. The receive and send areas keep their existing double-click handling because they are checked first. Until a parameter file is imported, Initialise sets powerLevel to kPowerLevelNotSet, so a download does not send a made-up transmit power.

I want this testable without a human clicking through modal dialogs. So the parameter dialogs and the access-code dialog all run through one template RunDialog. Once the modal loop has started, RunDialog hands the dialog to an optional m_dialogDriver, and an empty driver leaves it to the user. The parameter file location is also settable through SetParamFilePath, defaulting to kParamFilePath, so tests can avoid writing into the working directory. The preview tool gains cases for dialog ids 132..174, filled with the list entries in DialogModels and sample values, so their layouts can be inspected.

Tests should pin several things. Export followed by import round-trips the displayed parameters through the configured path. Download without a prior import does not send a transmit power. Each of the commands 32777-32790 yields the expected SetPlan when the driver answers its dialog, and a cancelled dialog sends nothing. A double-click at a known value field's client point runs that field's set operations in order. Production mode is entered only after the access-code dialog is answered.